When a PDF page has a paint under its text, such as a multiplied fill or a highlight or square annotation, the exported DOCX can split the page's first word in two. A title "SAMPLE" comes out as "S" and "AMPLE", each set to its own width, and readers take it for two words. The paint lies under the text, so it should come ahead of the page's first string in the reading order and leave that string whole.

updateAllPDFScanIndex numbers every run on the page by its reading position. It adds each kind in a fixed order (text boxes, texts, images, paths, tables). Each kind is stable-sorted on its own only when it is out of order, and then merged into what is already there, so equal positions keep that order of kinds. Paths that lie under the text carry pdfScanIndex 0, and so can the page's first text. Since paths are added after texts, a path at 0 lands right after the first text run at 0 and before that text's later runs. That is probably how the first letter gets cut off from the rest of its string.

The smallest fix keeps the add-and-merge scheme but gives add a predicate. It adds the paths at 0 first, then the other kinds as before, then the paths not at 0 in their old place before tables. I don't want to move all paths ahead of texts, because paths at other positions should keep their current tie order. A special comparator that knows the run type would be another option, but filtering fits the existing structure. The first call starts with from at 0, so no merge is needed there. A later call that takes no runs leaves from equal to the size and skips the merge, so empty subsets are still fine.

The randomized test that compares against one stable sort has to change its key. It should sort paths at 0 first and then by position, keeping everything else stable. An exporter test should also check that "SAMPLE" stays one word under a multiplied fill, a square annotation and a highlight.